The settings file has no way to describe an LDAP-backed account store. Today `account_db` is documented only as an account store file, and there is no place to give the search base, the bind DN, or the file that holds the bind password. I want `ldap_base`, `ldap_bind_dn` and `ldap_bind_pw_file` to be accepted as keywords in the ini file. They should load like the other string settings and be cleared on release. This lets deployments point the account store at a directory instead of a local database file.

Right now `Settings` holds `account_db` as an optional string, and its comment calls it an account store file for POSIX builds. The keyword table in the loader maps each ini keyword to a lambda, and for string settings such as `account_db` that lambda calls `store` into the matching optional and logs it at debug level. Nothing exists for LDAP connection details. If someone wants `account_db` to carry an LDAP URI, they still have nowhere to put the base DN, the bind identity, or the bind password location.

I'll add three optional string members to `Settings`: `ldap_base`, `ldap_bind_dn` and `ldap_bind_pw_file`. Each gets an entry in `kKeywords` that follows the existing pattern of `store` plus `log_debug`. The comment on `account_db` will say it may also hold an LDAP URI. I'm reusing the keyword table instead of parsing a compound value out of `account_db`, because that keeps each value separately addressable. DNs contain commas and equals signs, and splitting on them would be fragile. I'm taking a file path for the password, not the password itself, so the secret doesn't sit in the settings file. That also fits the existing `password_file`-style keywords. `release_settings` probably resets members generically or by field, and I still need to check that it clears the new optionals.

The existing `KeywordsDefaultsAndRelease` test should pin this down. I'll append the three keywords to the written ini. Values with commas and `=`, like `dc=a,dc=b` and `cn=svc,dc=a,dc=b`, show that the whole remainder of the line is kept verbatim. The test then asserts each field after load, and checks that all three are empty after `release_settings` alongside `group`, `uname`, `host` and `account_db`.